A few lines in the logging test and nearby code run past the project's line width, so the formatter check flags them and they are hard to read in side-by-side review. They should fit the width, with no change in behaviour.

In the test LinesFromBeforeTheLogFolderReachItOnceKnown, the check on the captured standard error keeps the expected "script says\n" and its failure explanation on one long line. The fix is only about layout. I break the line before the streamed message and indent it as a continuation, so what is compared and the text reported on failure stay the same. I prefer this to shortening the message, because the message states the rule under test: a log without a path sends its lines to standard error.

Other long lines get the same treatment. The dropped-lines note in GxReleaseHeldLogLines and the fprintf in AppendToFile are wrapped, and the byte order mark in AppendToFile becomes a named local. In the Quillon process test I store the error.log text in a local so the line is shorter, and I also stream it on failure, which makes a failure easier to diagnose. No test needs new assertions. The existing ones should still pass as they are.